The helpers that walk a record's field table take the table as a runtime argument and hand each callback a field reference plus a separate position. A field's position, its column index and its member are therefore not compile-time constants inside the callback. That makes per-field code, such as the reader array in Shape, reach into the table's tuple by hand. Field walking should expose each field's position, column index and member as constants, so that every user of the tables reads the same way.

Today Shape builds `keys`, `required` and `keep_left_out` with `for_each_field(Table, ...)`. The callback gets a `const auto& field` and a `size_t position` counted at run time. The `readers` array bypasses the walker altogether and pulls `std::get<I>(Table.fields).member`. Because the position arrives as an ordinary function argument, nothing in the callback can use it as a constant. The shared header is moving to walkers parameterised on the table itself (`for_each_field<Table>`, `for_each_column<Table>`) that pass a `FieldAt<Table, P>` value. That value carries `position`, `member`, `key`, `left_out` and the column index as static constants, so Shape has to follow. An alternative is to keep the old runtime walker and only patch the readers, but the old helpers are being deleted, and two styles side by side would drift apart.

In this file, then, every callback takes `auto field` by value and reads `field.position`. The readers take `FieldAt<Table, I>::member` directly. `GivenKeys{1} << field.position` and `gives(given, static_cast<int>(field.position))` must keep the same bit positions as before. The position is the field's place in the table, not its column index, and fields without a column must still count. A test should pin down that `keys`, `required` and `keep_left_out` behave the same for every table, including one whose fields lack columns.